The client intake tests reach into the gateway's insides. They call the network handler directly, count what it returns, read the bus-bound and net-bound queues and their status and origin fields, and look up client records in the gateway's table. That ties them to internals that are being reshaped. I want the same behaviour checked only through what can be observed: rows in the traffic list, bytes other clients receive, frames written to the bus, and the client list's cells. Then these tests describe what the operator and peers see and survive the restructuring.

Today the ClientIntake fixture drives the gateway through handle_network_event and reads its return value as a frame count. It then asserts on gw.bus_bound and gw.net_bound entries, including FrameStatus values, origin strings such as "888#" or "888 ", lengths and times. record_of walks gw.clients and throws when no record is found, which is why stdexcept and the client table header are included. ClientTraffic derives from ClientIntake and adds passes, a bus_writes that concatenates every serial write, and an errors_shown that scans view.clients. All of this assumes the gateway exposes its queues and table. The sibling tests are probably moving to run_pass and view-level controls for the same reason.

My plan is to flip the hierarchy. ClientTraffic becomes the base: it connects `a` in SetUp and drives whole passes with run_pass. It offers passes, a bus_frames that keeps running passes until the serial writes stop growing for ten passes in a row and then returns each write as its own frame, and errors_shown, which reads cell 4 of view.client_row for an address. ClientIntake derives from it and connects a second client `b` on 889, because an echo copy is only visible as bytes arriving at another peer. read_from_a sends bytes from `a`, runs one pass, and returns the traffic rows that pass added. Since the newest row sits on top, rows[0] is the last frame read. Returning per-frame writes from bus_frames is better than concatenating them, because a frame boundary then counts in the comparison. This matters for the bad-length run, which has to reach the bus as one piece.

The mapping from the old fields to observable effects goes like this. The valid and bad status become icon_client_frame and icon_client_frame_bad. The length becomes cell 3. The bytes become the hex_dump in cell 2. The origin becomes a cell 5 text ending in " from 192.168.1.20:888", with "»Bad CSum F3" or "»Bad Len 7 bytes" appended. A bad-length piece carrying no time shows as an empty cell 1. "No echo copy of the run" becomes peer `b` receiving only relay_on. Because `b` now exists in every intake test, the bad-checksum case from ClientTraffic can fold into ClientIntake's own checksum test. That test checks that `a` gets nothing, `b` gets the frame as it came, the bus gets it unchanged, and the list shows one error.

Some checks lose their internal form. The last_activity comparison has no visible counterpart, so I drop it. The error count stays, read through the list cell. In the split-at-every-byte test I no longer clear the queues between cuts. Instead I check `b`'s last received frame each time, and at the end that twenty echoes and twenty identical bus frames came through.

The flood test used to bound gw.bus_bound.size() at 201 once reading resumes. Now I derive the number still waiting: echoes sent to `b` minus serial writes that came from `a`. Every frame of `a` read so far is echoed in the same pass it is queued, so this difference is exactly what waits for the bus. I expect 200, which needs std::count_if and therefore algorithm. The draining loop becomes bus_frames, and the 701 count and ordering checks read from its result. In the silent, garbled and vanishing clients test, the garbler's error count becomes errors_shown("192.168.1.22").

The idle threshold in bus_frames needs care. Writes are paced, so several passes can go by without one while frames still wait. Ten idle passes should be enough at the pacing these tests use, but it is worth confirming against the delay setting. The tests should keep pinning the frame order on the bus, echo-to-others-not-sender, the held start byte, noise leaving no trace, and the N: status counter.